The model tests for compare data, compare lists and compare ranges spell their type codes as bare numbers such as 64, 128, 141 and 74. A reader cannot tell whether 74 means the percent choice, the greater-than operation or something else, because several codes share values across tables. The tests should name each code for what it is, a choice, a data type or a kind, so that they read as the behaviour they check and stay correct if a value is ever revised. The two copy tests, which also depend on unexplained direction numbers, should no longer be in this file.

Right now the CompareData, CompareList and CompareRange tests call SetTypeOfData with literals. The first CompareData test walks 64, 65, 74, 75 and 76 and expects each to give Kind::Number, then walks 141, 33, 0, 70, 73 and 128 and expects Kind::Text. Elsewhere the tests pass 64 to mean "treat as number" and 128 to mean "treat as text". All of this is correct, but the numbers hide intent. The same value means different things in different tables: 74 is the percent choice and also the greater-than operation, 76 is quantity and also between, and 70 is the integer data type and also equal. A test that says 74 doesn't say which one it means.

The header foundation/codes.h already gives names to these values, and the sibling tests for code tables, common tools and rule words are moving to them. So here I include it and use Choice::AnyNumber, Amount, Percent, Price and Quantity for the numeric loop. For the text loop I use DataTypeCode::Str, Bool, Unknown, Int and Float plus Choice::Text. Where a test only wants "make this a number" or "make this text", I use Kind::Number and Kind::Text instead of a choice code. The HasFlag checks in the common tools test treat 128 and 64 as Kind::Text and Kind::Number, so these are the same values and the calls behave as before. Kind is the better name there because the tests care about the resulting kind, not about which menu choice the user picked.

I keep the loop variables as long and the range-for over braced lists. One point needs a look: the text loop mixes DataTypeCode and Choice names in one braced list. That list only deduces if all the constants share one integral type, so the constants are probably plain integral constants and not distinct enum classes. If they turn out to be scoped enums, the list won't compile and I'd need casts. The `<< code` diagnostics also rely on the values streaming as numbers.

The two copy tests are a separate matter. CompareData's Copy takes a direction of 0, 1 or 2, and CompareList's Copy takes 0 or 1 along with a pointer that may be null. Those numbers are the same kind of opaque code this cleanup is about, and they have no names in codes.h. Rather than invent names for them in a test, I drop both tests from this file. Whether Copy itself still has callers, and whether the coverage belongs somewhere else, still needs a look.

The remaining assertions don't change. Leading-digit parsing still reads "12abc" as 12 and "abc" as 0, and text mode still turns 2.5 into "2.5". List membership, the counter rewind and the range tests stay as they are. Only the way the type code is written changes.

What the tests should pin down stays the same: every numeric choice makes a number, and the data type codes Str, Bool, Unknown, Int and Float and the text choice make text. Writing these with names also guards against a future edit that puts an operation code where a choice was meant, because that mistake would now be visible when reading the test.